Compositing overlays onto each scaled target row costs too much when a backdrop repaints many times a second, and fills cost as much as pictures. Rows should compose faster while the pixels stay exactly as before, with the same rounding as the painter.

Today the class builds a row's runs in `runsOfRow`, splits them into pieces with `cut`, and blends premultiplied sources over the row. The other file has separate `overRow` and `overFill` helpers, each a 32-bit loop with two 32-bit multiplies per pixel. I am folding them into one routine that takes a step (0 for a single fill colour) and gets a 16-bit-lane AVX2 path. In this header I add a static `layIn` that lays one run of one overlay into a row between `left` and `right`. It is static because it needs only its arguments, not member state. I also add `m_solids`, a member list of indices into `m_rowRuns`, probably marking the runs that are one solid colour so they can be handled apart. It is a member so its allocation is reused across rows, like `m_cutScratch`, and it holds indices so `m_rowRuns` stays the only owner of the runs.

The edge cases are empty spans where `left` equals `right`, widths that are not a multiple of eight (the vector loop must leave a scalar tail), and a step of 0, which reads only `s[0]`. The code that fills and clears `m_solids` each row still needs a look. A test should show that the AVX2 and plain paths produce output bit-identical to the old per-pixel formula, for both pictures and fills and across all tail lengths.